The edit tests for knrify, which cover save copies and the -N, -n, -d and -x options and whether file mode is kept, compare the tool's standard error byte for byte with an expected string. knrify visits files in the order of their names' hash slots, and that order shifts with the sandbox's name. So the same messages can come out in a different order from one run to the next, and the tests fail at random even though nothing is wrong. The tests should stay strict about which messages appear and how many times, but stop depending on their order.

Right now `run_cases` writes each case's files into a sandbox, runs the command, and checks the exit status, standard error, standard output, the expected file contents and the absent files. The error check is a plain `EXPECT_EQ` of `result.errors` against `c.errors`, so it is exact down to the order of the lines. In `SaveCopiesAndOptions` the expected errors are built by joining pieces such as `compiling`, `outside` and `converting`, plus per-case lines like the "already saved" warning or "would convert". That bakes one fixed order of per-file messages into every case.

The cause is that knrify walks the files by their names' hash slots. Those slots shift with the sandbox's name, which probably differs from run to run, so lines about `a.c` and `sub/b.h` can swap places. Nothing is broken in the tool. The test simply assumes an order that was never promised.

I don't want to loosen every comparison. Other cases probably depend on the exact order, or deal with a single file where order is stable, and exactness there is worth keeping. So I'll add a per-case flag to `EditCase`, `files_in_any_order`, defaulting to false, and put it after `absent` so that existing brace-initialised cases still compile unchanged. When it is set, `run_cases` compares the sorted lines of the actual and expected errors. Otherwise it keeps the exact check. Standard output stays exact in both cases; the "640\n640\n" case comes from `stat` on fixed arguments and does not depend on the visit order. Another option would be to make knrify sort its traversal, but that changes the tool's behaviour to suit a test. Comparing sorted lines keeps the test honest about content and how many times each message appears, and only ignores order.

The helper `sorted_lines` splits on '\n' and keeps each newline with its line. A final line without a newline is kept as is, so "x" and "x\n" still differ. An empty text gives an empty vector. Because the comparison uses sorted vectors and not sets, duplicates are counted, so a message emitted twice where once is expected still fails. Sorting needs `<algorithm>`, which the file does not include yet.

I'll set the flag on every case in `SaveCopiesAndOptions`, since each involves both `a.c` and the header `sub/b.h` and so is exposed to the ordering. That includes the `-x` case, where `a.c` is not converted, and the `-d` case, where both files are converted. One thing to watch: if any message is split across lines or depends on a previous line for meaning, sorting would hide an ordering bug inside a single file's messages. For instance, "converting" for a file should probably come after "compiling". Sorting lets a within-file reordering pass. That is the accepted cost here, and cases whose order matters can leave the flag off. Other test files that use `EditCase` or a similar struct might need the same treatment, which is still worth a look.

Expected contents, save copies and absent files are checked exactly as before. The tests should now pass whatever the sandbox name is, while still failing on a missing, extra, duplicated or altered message line.